Issuing a loan for goods that someone has already requested means retyping everything from the saved request: the person, their department, the remark and every line. The loan issue screen should be able to take over a saved goods request. It should fill in the header values, the department and the lines with quantities and the default return days. The loan can then be completed and saved against the stock on hand at that moment, and the original request stays unchanged.

Today the request screen (TfrmSQ_In) saves a header into USQ and lines into USQ_Bill, and the loan issue screen (TfrmOut_JC) starts empty. There is no way to hand a saved request's number to the loan screen and have it prefill. So I want the loan entry screen to accept a source request number before it is shown. On show it loads the request's person (displayed as the name in Edit2), derives the department into Label4, copies the remark, and puts each request line into the grid. The return-days column gets the default, which the test expects to be "7". Whether that default comes from a setting or a constant still needs a look.

I'd rather load at show time than in the constructor, since the screen is built through the findScreen factory with only a context. A setter on EntryScreen fits that factory. The loan stays a normal unsaved document, so the user can still pick Edit3 (the issuer or receiver) and save through the usual path. Stock is checked and deducted at loan save time, not when the request is taken over. The request rows must not be marked deleted or otherwise altered.

The test should save a request for 3 pens and open the loan screen from it. It should check the name, department, remark, article name, count and return days. Then it picks Edit3, saves and expects "借用出库单 保存成功！" and pen stock in main at 7. It also confirms that USQ_Bill still has exactly one undeleted line.